The sync benchmark keeps its own copy of the median helper and its own parsing of the optional run-count argument. Other benchmarks probably repeat the same small pieces. I want these shared across the benchmarks so they stay consistent and are easier to maintain. The program's output and its command-line behaviour should stay as they are.

Right now bench_sync defines its own `median`, which takes a vector by value, sorts it and returns `v[v.size() / 2]`. It reads the run count with `argc > 1 ? std::max(3, std::atoi(argv[1])) : 9`, so the floor is 3 and the default is 9. That is why it needs `<algorithm>` and `<cstdlib>`. These are generic benchmark utilities, and the other bench programs probably carry the same code, so I'm moving them into a shared `bench_support.h` under a `bench` namespace. This file then calls `bench::median` for the bare and merge timings and `bench::runsFrom(argc, argv, 9)` for the run count, and drops the two includes it no longer uses.

The shared helper has to keep the current semantics exactly. With no argument it returns the default passed in. A given value is clamped to at least 3, so garbage or zero from `atoi` still yields 3 runs. Median stays the upper-middle element for even sizes. That way the printed numbers are comparable with earlier runs. The bench build target must be able to find the new header, and the other benchmarks still need a look to see if they can switch too. Nothing here calls for a unit test, but building and running the benchmark with and without an argument should confirm the run counts and output format are unchanged.